The orvane-config tests repeat themselves. One test writes a fresh file and reads every option back. A second test writes over a hand-edited file and checks that its comments and other sections survive. Several cases pin the same behaviour twice, and the check test counts "missing" lines one by one. I want a leaner suite where each behaviour is tested once: writing over an edited file, options given versus defaults, the password kept hidden, and check's verdict on an empty file. That keeps the suite quick to read and cheaper to change when the tool's output moves.

Right now WritesAFileThatChecksHidesThePasswordAndReadsBack writes into an empty directory. It passes --interval, --first=5, --delay 250 and --rasdial, then reads INTERVAL, FIRST, DELAY, RASDIAL, the encoded FTP keys, FILE and PROTOCOL back. KeepsCommentsAndOtherSectionsOfAnExistingFile runs the same write with no options over a hand-written file. It then checks a prefix with the comments, the [NOTES] section, INTERVAL=600, EXTRA=kept and FIRST=10, checks that [FTP] appears, and runs check again. The two tests share most of their setup and prove overlapping things, so I can fold them into one.

My plan is to give the first test a hand-written starting file: a comment, [NOTES] with WHO=me, and a lower-case [general] section holding Interval=5 and EXTRA=kept. I pass only --interval=30 and --rasdial. One run then shows several things at once. The comment and the foreign section survive. An existing key spelled in another case is rewritten in place as INTERVAL=30. An unknown key in the section stays where it was. Options that are not given fall back to their defaults, so FIRST reads 10 and DELAY reads 0.0. With the given value confirmed by the file prefix, I no longer need to read INTERVAL back. The test still uses both option spellings, one with = and one with a separate argument, so dropping --first=5 and --delay 250 loses no parsing coverage. I also drop the "; how often" line inside the section. The leading comment already shows that comments are kept, and the old INTERVAL=600 default is replaced by the given 30. I'll keep the file-mode assertion and the later password and read-back checks that the test already makes. Those probably include running check on the result, which I still need to confirm.

I'll drop the FILE read-back too. It added nothing the other plain keys, RASDIAL and PROTOCOL, don't already show. I still need to look at whether FILE's default is pinned anywhere else before I let it go.

In CheckNamesEveryBrokenKeyAndExitsWithOne, the empty-file case loops over the output, counts every ": missing" occurrence and expects 9. That ties the test to the exact wording of each line. I'd rather assert on the summary line ": 9 keys missing or invalid". That needs a look at check's output to confirm the summary exists and uses that wording. I also want to confirm that keys a file may lack are left out of the count, and I'll say so in a comment. The other assertions stay as they are: the broken keys are named, neither the server nor the comment text leaks, and a missing file exits with 1 and names the file.

Among the usage errors, I'll remove the "password not UTF-8" case and keep the password-option, no-password and empty-password cases, which all still expect status 2. Before removing it, I need to check that invalid UTF-8 on standard input is still exercised somewhere. If it isn't, it should move rather than disappear.

The sibling test files get the same treatment alongside this: gmock Throws matchers instead of hand-rolled try/catch, and redundant rounding and separator cases dropped. So nothing else in this file depends on the removed test. After the edit, the write test should pin down the exact prefix of the rewritten file, the 0600 mode, the default values of the options left out, the given RASDIAL value with its spaces kept, and the decoded FTP values.